The tussock grass model is too small to read from the game camera. It tends to disappear into the ground texture. Make the baked tussock noticeably larger so it stays legible in the scene, and keep its texture and the other grass assets as they are.

BakeGrasses currently writes the tussock model straight from Tussock(tussock), at whatever size that builder produces. From the camera the clumps look tiny. Alongside this, the dandelion, camomile and mushroom pair are also being enlarged "so that they read from the camera." The tussock needs the same treatment. I could change the dimensions inside Tussock itself. Wrapping the result in Scaled with a uniform 1.25 on all three axes is simpler, though. It keeps the shape's proportions intact, leaves the builder alone for any other caller, and matches how the flowers are scaled. Scaling uniformly keeps the clump from looking stretched.

The texture stays unchanged because only the model is scaled. Reed, wheat and fern stay exactly as they are. A check should confirm that the baked tussock's bounds come out 1.25 times larger on every axis and that the UVs are unchanged. I should also check whether anything downstream, such as placement spacing or collision, assumes the old size.